When Caminho.ini exists but names no database, the station currently warns and then quietly connects to the default database. That can put the station's fuelings in a database nobody checks. The wanted behaviour is to report the problem once, naming the file, in the box and in the error log, and to connect to nothing at all.

Today, when Caminho.ini names no database, AbreBanco disconnects and reconfigures the connection with ConfiguraConexao(conexao, banco). It then builds an alert from caminho.Defeito plus "Usando o banco de dados" and the chosen Database parameter. It logs that alert with the carriage return turned into a space, shows it as an Alerta, and goes on to AbreComRetentativa. So a broken file silently becomes "use the default database", which is where fuelings get lost. Instead of changing the wording or asking the user, I want to stop outright: log caminho.Defeito through Registra and throw EErro with it. The existing catch of std::exception probably wraps it in the "Impossível conectar ao banco de dados pelo seguinte motivo:" box, so the user sees one message and no retry question. When Defeito is empty, the fallback to ConfiguraConexao stays. I'm moving that call below the check.

The test should pin down that the connection stays closed, that exactly one box appears and it starts with that prefix plus the defect, and that exactly one log line starts with the defect. It should no longer check the Database or User_Name parameters.